Temporary-file names carrying a process id too large to be a real pid, such as ".imprimo-4294967295-0000000100.tmp", are still accepted by the parser. They should be rejected, so that cleanup of stale temporaries never acts on a bogus pid.

ParsePid accepts any run of at most 10 digits and rejects only values at or below zero. Ten digits can reach 9999999999, and 4294967295 fits easily in the loop's range, so a name like ".imprimo-4294967295-0000000100.tmp" parses as a valid pid. A pid that large is probably not real, and when it is later narrowed to a pid type or passed to a liveness check it could wrap or be misread. That would make the cleaner's decision about whether a file belongs to a dead process unreliable.

The simplest fix is an upper bound in ParsePid alongside the existing lower bound: reject anything above 0x7FFFFFFF. The digit-count limit can stay as is, because it still stops overflow in the accumulation. I'm adding ".imprimo-4294967295-0000000100.tmp" to the negative cases in OnlyThoseOfDeadProcessesAreRemoved, next to the other malformed names, so the out-of-range case stays rejected.